The media-service root object's Raise and Quit reach straight into the main window. Raise calls ShowOrMinimize, and Quit closes the form. Raising and quitting from the media service should go through the same single path that the tray, menu and hot keys use. Then quitting behaves the same whichever way it is asked for, and the service no longer depends on the window class.

Right now MprisRoot includes the frmMAIN header. Raise calls m_service.form().ShowOrMinimize(false). Quit posts a zero-delay timer against the form that calls form->close(). This ties the media service to the window type. It also makes quitting here a raw close, while elsewhere quitting is being funnelled through one Quit handler that calls openOrQuit(false, ...). The tray now runs Command::ShowWindow and Command::Quit through the commands object, so the service should do the same. Raise becomes m_service.run(Command::ShowWindow). Quit still defers to after the reply, because the shutdown unloads the window and this object with it.

The timer's context object should be m_service.commands() rather than the form. The command table probably outlives the window, since it belongs to Visualizator, so the deferred call stays valid. I need to check that MprisService exposes run() and commands(). A test should pin down two things: Raise shows a minimised or tray-hidden window, and Quit runs the shared quit path only after the D-Bus reply has been sent.